The watcher only tells looks apart by which list they would run. If I move from one café to another and both fall under the same catch-all list ("any other network"), nothing runs, because the list is unchanged. A different network should count as an arrival and run the list again once it has settled. A DHCP renewal or an IPv6 privacy address on the same network should still start nothing.

Today ChoiceKey holds just the list text from choiceNow ("the list of KEY", the disconnected list, or "the network of …" when the database can't be read). Settling compares that against what ran last, so two networks that pick the same list look identical. I'll give each look a key for the network itself: the interface, gateway, prefix and Wi-Fi name, plus the gateway hardware address when it was looked up. I key on the prefix rather than the address, so a renewal or privacy address stays the same network. The hardware address only counts when both looks have it; if one lacks it, that says nothing. That is why operator== is custom instead of defaulted. A disconnected choice or a missing adapter gives an empty key. If the adapter has no usable IPv4 address (it fails to parse or is 0.0.0.0), I fall back to the IPv6 address, gateway and prefix length.

choiceNow has to return the full ChoiceKey. It also needs a match on the database-failure path so that disconnection still gives an empty key. The test should cover these cases. A renewal stays equal. Another gateway, prefix, interface or Wi-Fi is different. One known hardware address against none is equal, and two that differ are not. An IPv6-only network is keyed by its IPv6 prefix. And Settling fires for the second café only after the settle time.